The language code still uses odd names that clash with the rest of the code base. The class for one language is `TLangContent`, the list of languages is `TLangList`, and the lookup method is the capitalised `Lang`. The template writer is `WriteLanguageTemplate`, and the window's stored-settings accessor is called `reg()`. Everywhere else, types are plain descriptive words and functions use lower camel case. The language types, the text lookup and the settings accessor should get names that follow those conventions. Behaviour must not change. The Qt text tests and the unit tests should keep passing with the new names.

Today a language is held in `TLangContent`, built from a name, its lines and an optional path. Its `Lang(key)` method returns the text of the first line with a case-folded key, or "?" when the key is missing or its text is empty. `TLangList` holds several of these and tracks a current index. It forwards `Lang` to the current entry and falls back to `kMissingText` when there is none. The window exposes its persisted settings through `reg()`, and the texts test reads `languageFileName` from there. None of these names fit the conventions used elsewhere: types with plain descriptive names, functions in lower camel case. The `T` prefix, the capital `L` on a method and `reg` make the language code look foreign.

The plan is a pure rename. `TLangContent` becomes `LanguageContent`, `TLangList` becomes `LanguageList`, `Lang` becomes `text` on both, `WriteLanguageTemplate` becomes `writeLanguageTemplate`, and the window's `reg()` becomes `storedSettings()`. I could keep the old names as aliases or forwarding wrappers so callers move over gradually. With few call sites in one project, though, two spellings would only invite new code to use the old ones, so I change every caller at once.

While I'm in the list code I also swap the literal file names returned by `languageForLocale` for the named constants `kPolishFileName`, `kSpanishFileName`, `kSlovakFileName` and `kEnglishFileName`. They probably already exist beside the built-in languages, but I need to confirm they are declared where this file can see them and that their values match the old literals exactly. The English test text constant gets the same check: the unit test will now use `kEnglishText`. I also reword the comment on `isHidden` so it states its own reason: dot files are not languages a user added on purpose. The check itself stays a leading-dot test.

Callers to update include `englishTexts` and `languageTexts`, which wrap the lookup in lambdas. They also include `addBuiltInLanguages`, `addExternalLanguages`, `chooseLanguage`, the language-template unit tests and the Qt texts test. Anything else naming the old types, such as the window's `languages()` return type and whatever reads `reg()`, still needs a search across the project. The build will catch any I miss.

The tests should pin down that nothing but names moved. In the texts test, every menu, action and tool hint key must still resolve to something other than "?". Each caption must still equal `content.text(key)`, and `kTitleKey` must still resolve. The stored language file name must still read back as "Polski.lng" at start and as "Deutsch.lng" after the external file is chosen. The template tests must still show the copied template's texts matching English for the sampled keys. The failure cases must still report an error and leave no ".tmp" file behind.